When a vinyl or tape noise recording is switched fully off, the noise section still reads and plays it into its buffer every block, scales it to silence and then mixes that in. This is wasted work. The recording should cost almost nothing while unheard. When it fades back in, it should resume at exactly the loop position it would have reached had it kept playing.

Today renderRecording is a void call. It always runs player.process into the vinyl or tape buffer and applies the select ramp. processChunk then adds both buffers into noiseBuffer for every channel, even when the ramp sits at zero. I want renderRecording to return a bool. When select is not smoothing and its target is exactly 0.0f, it returns false and leaves the buffer alone, so the caller must skip that addFrom. That buffer is then stale, so every caller has to respect the flag.

Simply not calling process would freeze the loop position. The player therefore needs a skip(numSamples) that advances position without reading. It has to step one sample at a time, the same way process does, because a multiplied jump would round differently and drift. It must do nothing when there is no source or the source has no channels.

Tests should check that skipping over several loop turns, at rates from 44100 to 192000, lands on exactly the position reading would reach, and that the output afterwards is bit-identical. They should also check that a player without a recording stays at 0, and that skip neither allocates nor locks.